A transaction over a pledge and its audit entry waits for three writes to reach the disk: one record per table, and then a separate commit record from the coordinating table that decides for all of them. The audit entry is always the last thing written in such a transaction, so its own record could also carry the decision. That would bring the wait down to two synced writes. Commits of this pair are frequent, so the extra sync costs latency on every change. Recovery after a station is killed midway must still reach one outcome for every table.

Today `commitFrame` treats the first table of the transaction as the coordinator. `logout` points each later table's `frameCoordinator` at `t.files.front()`. At commit, the coordinator writes a separate `RecordKind::Commit` record through `closeTransaction`, with a note naming the other tables, and waits for the disk. The other tables' commits then follow without syncing. For a pledge and its audit entry that is three durable writes: the pledge's TxOp, the entry's TxOp, and the decision. The decision only has to land after every other table's operations are durable. The table written last is the natural place for it, because its final operation record can carry the commit kind and the note in the same write.

So I am moving the coordinator role to the last table. `logout` has to set every table except the last to name `t.files.back()`, and clear the last one's `frameCoordinator`. `commitFrame` must loop over indices 0 up to size-1 instead of 1 up to size. I am pulling the note-building out into `decisionNote` so that the deciding add can reuse it. `commitFrame` gains a `decided` flag. When the decision is already on disk, it skips its own `closeTransaction` on the coordinator and just closes the others. The new `File::addAndCommit` sets `State::deciding` before `add()`. `commitWrite` then writes a Commit record with that note instead of a TxOp. If the add fails, no decision was written and the transaction stays open for rollback. When the calling table isn't the last one, or the transaction has only one table, it falls back to add followed by commit. I considered keeping the first table as coordinator and reordering the calls, but the audit table is always written last by the program, so making the last table decide matches how the calls already run.

There is one side effect. The audit table may now be written only inside transactions, and its journal's room is otherwise checked only on its own writes. I am splitting a `keepRoom` helper out of `commitWrite`'s room check and adding `keepRoomAfterTransaction`. `commitFrame` calls it on the coordinator after writing the mark, and `closeTransaction` calls it after a plain commit. That way such a table still grows its journal and checkpoints. `keepRoomAfterTransaction` first looks without the lock, so most commits skip that work.

Tests should run `pledgeWithEntry` both ways, with the entry added by `addAndCommit` and with the separate commit. Each should inject a fault at every step. After recovery, either both the pledge and the entry are present or neither is. They should also cover a failed deciding add that is followed by a rollback.